A recording or replay buffer cannot carry chapter marks today. A user who wants to flag a moment while recording, or mark it in the replay buffer, has no way to do it, so the finished video has no chapters to jump between. Marks should become chapters in the file, with a default title of "Mark N" when no label is given. They should also survive a server that is killed before the file is finished, so that marks made during a long recording are not lost.

Right now the file sink takes packets, sets time zero at the first keyframe's pts (zeroMs_), and in finish() calls muxer_->finish, which writes the trailer, with only a stop time. Nothing in the sink base class lets a mark reach it, and the muxer has nowhere to put chapters. I'll override a new Sink::mark(ms, label) in FileSink. It converts the mark to file time: ms minus zeroMs_, clamped at 0. If the file is still waiting for its first keyframe (not started_ and settings_.zeroMs below 0), the mark goes to 0. Each mark is kept in chapters_. Matroska can only take chapters at the trailer, and fragmented MP4 writes its index at the start and can't take them at all. So the chapters so far also go to a FILE.chapters.txt sidecar after every mark, which protects them if the process dies first.

A FileSinkSettings::sidecar flag lets a clip skip the sidecar until the end. At finish, I delete the sidecar if the muxer reports chaptersKept or the empty file was discarded. Otherwise I rewrite it with the file's final end. A failing sidecar write should warn only once, which is what sidecarSaid_ is for. I also need the muxer's finish signature to change and to include chapters.h. Tests should pin down: the time offset for marks made before the first keyframe, MKV keeping chapters with the sidecar removed afterwards, MP4 keeping the sidecar with the correct end, and the default "Mark N" titles.